Reading a spreadsheet today has no real bound on time or memory. A crafted package of a few hundred KB can take gigabytes and minutes to import. Any document should be read or refused within seconds and modest memory, with a message that names the limit it passed.

Today the header promises only that repeated rows and cells stay runs, so an empty row repeated a million times costs one run. Beyond that, only the content's and settings' sizes, row and column indices, spaces per element and a cell's characters are bounded. The XML reader holds a frame per open element and each tag or text whole, and every kept cell costs far more than its markup. Read and Parse throw EOfficeError only for a package that cannot be read, has no content, or is not well-formed. I will bound nesting depth, the size of any one tag or text, items, attributes per element, open namespace declarations, sheets, sheet-name length, rows and cells with text, and total characters. I will set each limit far above a real load chart: a few hundred rows by a few dozen columns, a dozen levels deep, and import grids of at most 400 x 400. I will feed the reader in 16 KiB pieces so a 256 MiB part is never decoded whole. The header comments on the class, Read and Parse must say that Parse refuses content past a limit and names the limit in its message.

I will count rows and cells with text rather than all of them, so repeated empty runs stay cheap. Tests must pin each limit from both sides: just at it the content reads, one past it the content is refused with the named message. They need crafted content such as deep spans, many sheets or attributes, a long sheet name, and space runs. A benchmark with streamed 256 MiB packages should check time and peak memory.